The method on SourceChange that marks a source change as handled is named `followed()`, which reads like a question about state rather than an action. Rename it to an imperative verb and update every call site, so intent stays clear wherever the cache's change-time tracking is used.

SourceChange is built from a file descriptor before metadata or size changes: the open file's fd if there is one, otherwise the record's. The comment in do_setattr says every step changes the file's change time, which the cache compares. Callers then call `followed()` at three places: in truncate_source after a successful ftruncate, inside the `fail` lambda before replying with an error, and before the final getattr. The past-tense name reads like a getter or predicate. Someone could take it for a query, ignore its result, or wonder whether the call has any effect at all.

I'm renaming it to `follow()` so it reads as the command it is. Behaviour stays the same: the same call sites, in the same order. The declaration and definition live elsewhere and have to change too. Any other callers in the project need a search, since a missed one will fail to compile. No new test is needed; the existing setattr and truncate tests should pass unchanged.